The device search code turns the library's port value into a host port with a Qt byte-order helper. Every other place in the project now reads big-endian words one shared way. This conversion should follow that same rule, so the search code stops depending on Qt for byte order.

HostPort takes the library's int, whose low 16 bits hold the port's two bytes in network order, the layout ntohs expects. Today it masks those bits and passes them to qFromBigEndian. The codec module already owns reading big-endian words: frames, reply decoding and discovery datagrams all call ReadWord or AppendWord now. So I want this conversion to go through ReadWord too, and drop QtEndian from this file. The catch is that the value is an integer in host memory order, not a byte buffer. Network order describes how those bytes sit in memory.

I can't shift the bits arithmetically, because that would reorder them the same way whatever the host. Instead I memcpy the masked uint16 into a two-byte array and call ReadWord on it at offset 0. That gives the same result as qFromBigEndian. A test should check a known port, for example one whose bytes are laid out big-endian in memory, and confirm HostPort returns the expected number.